When the destination server drops the connection in the middle of a batched load, or rolls a batch back, the run ends at once. The user then has to re-run it, even when the server, or another node of a cluster, is back within seconds. I want the writer to be able to reconnect for a configurable time, settle whether the batch that was in flight was committed, and carry on so that every row is written exactly once. By default this should be on for multi-server (cluster) destinations. A run that ends well should leave no bookkeeping behind.

Today a lost batch always ends the run. Flush collects the outcome of the batch in flight, and if it came back Lost it calls LostBatch, which raises TTransactionLostError and counts the pending rows as certainly not written. Each batch commits in its own transaction unless the run is single-transaction, so all the earlier batches are already safe. The trouble is the one batch that was out. If the connection died while its commit was under way (FateUnknown), nobody can tell whether its rows are in the table. Retrying blindly would duplicate rows in a table without a key. Giving up, as now, throws away a run that could have gone on.

To settle that ambiguity I will have each batch write one row into a progress table, inside the batch's own transaction: run id, batch number and last row. After a reconnect, reading that row tells me exactly which batch committed last. So each batch needs a Number, assigned in send order by a TakeBatch helper, and the target needs the start of the progress insert, which RunBatch completes. Prepare creates the table in the destination schema if it is missing, picks a random 32-hex-digit run id and sets the progress insert up, but only when reconnectSeconds_ > 0 and the run is not single-transaction. A single-transaction run cannot resume a partial transaction, so it keeps today's behaviour. Resumable covers that condition and also limits resuming to a lost connection or a whole-batch rollback (a deadlock, a cluster's certification failure). The outcome needs a LostCode for that decision. I could compare row counts instead, but that breaks when the table already holds rows or has no key. A marker written in the same transaction is the only reliable signal.

After a reconnect the prepared statement is gone, so the prepare step moves into PrepareStatement and insertSql_ is kept so it can run again. Resume retries within the allowed seconds. It asks CommittedBatch for the last committed number. If that covers the lost batch, it moves on; otherwise it sends the batch again. When time runs out it raises TTransactionLostError as before. It should log a warning saying where it came back to, which rows were already committed if any, and from which input row the run goes on. When the run ends well, its progress row has to be removed.

Other places change too. The writer sets the reconnect time from the table settings before Prepare: the ReconnectSeconds setting, and when that is negative, 60 for a multi-server destination and 0 otherwise. SetReconnectSeconds must therefore be called before Prepare. Flush's handling of a lost previous batch now goes through Resume when the batch is resumable; I still need to check the other places that collect a batch in flight.

The test should hard-kill the server partway through a keyless load with ReconnectSeconds set and restart it. It should then assert that the run succeeds with all rows converted, every row is present exactly once (count equals count distinct), no bad file exists, the "back on host:port ... the run goes on from input row N." warning appears, and the progress table is empty afterwards.